InSendMessage() always returns FALSE. Window procedures cannot tell when a message was sent to them from another thread. Code that has to act differently in that case, such as avoiding calls that would block the sender, cannot do so. It should return TRUE while a cross-thread sent message is being handled on the owner thread, and FALSE otherwise.

Right now InSendMessage is a stub that returns FALSE. The send path does keep a thread_local t_send_depth, which it raises and lowers around direct procedure calls. But that counts same-thread sends, and those should not count as foreign. A message from another thread is queued and later delivered by process_sent on the owner thread, and process_sent calls send again to reach the procedure. The depth counter therefore cannot tell a nested same-thread send apart from a foreign one. So I drop it and use a thread_local flag, t_in_foreign_send, which process_sent sets around its call to send. I save the old value and restore it, rather than clearing it. That keeps the flag right when a foreign send is handled while another one is still running, for example when a procedure pumps messages.

For the test, I have the recording procedure store InSendMessage() in each log entry. In the existing cross-thread send test, the WM_GETTEXTLENGTH sent from the other thread must show TRUE. The last entry, which is the posted message, must show FALSE.